The acceptance tests cover pressing Cancel while a JPEG 2000 or PNG file is being written over an earlier output, but nothing covers a GIF. A GIF's compressed data goes out to its file as it is made, so Escape can arrive while the file is still growing, late in the write. We want an acceptance test showing that Cancel pressed then, well into the write, still leaves the earlier file byte for byte, leaves no temporary file, and reports the file as stopped and kept.

Today `CancelWhileWriting` converts a large noise picture over an earlier output, answers Yes to the overwrite question, then waits until `WritingInto(target)` sees a temporary file. That is a file whose name starts with "." plus the target's name plus "." and ends in ".tmp". As soon as such a name exists in the folder, Escape is pressed. For PNG and JPEG 2000 that is enough, because the codec probably does most of its work after the temporary file is opened and sees the Cancel flag in its progress reports.

A GIF is different. Its data streams to the file as it is encoded, so the stretch I want to test is the one where the file is already large and the writer may be near its last report, or past it and flushing. The related batch tests add cases where the Cancel waits in the window's queue until the commit asks, just before the rename. Pressing Escape the moment the temporary name appears would only exercise the early, easy part of the write. So the wait has to be able to require that the temporary file already holds some number of bytes.

I'll give `WritingInto` a `Bytes` argument that defaults to 0. It returns true only when a matching temporary file's `fs::file_size` is at least that much. With 0 the old behaviour stays for PNG and JPEG 2000, because any size is at least 0. `CancelWhileWriting` gets a matching `Written` argument, also defaulting to 0, so the existing tests read the same. I use the `std::error_code` overload of `file_size` because the writer may rename or delete the temporary file between listing the folder and asking its size. On an error I skip that name and keep polling instead of throwing. Several matching names are possible in principle; any one of them big enough will do.

The new test, `CancelWhileAGifFileIsWrittenOutKeepsTheOldFile`, uses format 2 with ".gif" and a threshold of 1 << 20 bytes, a megabyte. The noise picture is 3072 x 2048. Noise compresses badly, so I expect the GIF to pass a megabyte well before it is done, but that is worth confirming. If the file never reaches the threshold, `WaitFor` would time out with "the new file to be written".

The test should pin down the same outcome as the other formats, since the shared checks after Escape are kept. The earlier out/big.gif is unchanged byte for byte, no ".tmp" is left in the folder, the row says stopped and kept, and the window reports that the run stopped with no file done. It also names its screenshots "stop-gif".